The parameter grid's model layer decides pixel geometry that only the window should own. Row heights, column widths, text offsets, how far a filled cell widens over or shrinks from its neighbours, a bold flag and a font size all live in the model's cell descriptions, and the window just applies them. This makes the model hard to test by meaning and spreads layout numbers across two places. The model should describe rows and cells in terms of what they are: a tall row, a main-menu band, a cell joined to its left or right neighbour. The window should turn that into pixels. What is drawn on screen must not change.

Today TParamRowCells carries an int Height that the grid sets to kMainMenuRowHeight (24) for depth-0 menus and for log link rows, and to kRowHeight (16) otherwise. TCellLook carries TextX, TextY, WidenLeft, WidenRight, ShrinkTop, ShrinkBottom, Bold and FontPoints. TMenuGrid reads these directly. It adds Height plus kGap when it builds tops_. It uses Height for CellRect, for the repaint band in RowChanged, and for visibility in PaintRows. PaintCell adjusts the cell by the widen and shrink amounts and draws text at TextX/TextY. The link-row text is centred over a bare 370.

Looking at the values, they are never really free. Widening is always exactly 1 pixel, which is the gap. Shrinking is always 1 on both top and bottom, and only for main menus. TextY is 3 for main menus and link rows and 0 elsewhere. TextX is always 3. Bold and FontPoints 11 always go together for main menus. FontPoints is never read by the window, which already has a dedicated mainMenuFont_. So the model is encoding meaning in pixel form.

I could keep the integers and only move the constants, but then tests would still assert pixel values. The model would still need to know kGap exists. Instead I replace Height with a bool Tall, and the look fields with JoinLeft, JoinRight and MainMenu. I also drop TextX/TextY/FontPoints entirely. In the window file I add kColumnWidths, kRowHeight, kTallRowHeight, kLinkRowWidth, kLinkTextSpan, kTextX and kTallTextY in the anonymous namespace. I give every place that used Height a RowHeight(cells) helper, so tops_, CellRect, RowChanged and PaintRows stay consistent. In PaintCell a join becomes a kGap widening. MainMenu gives a 1-pixel inset top and bottom, the bold main-menu font and text at kTallTextY. Link rows also use kTallTextY, and their text is centred over kLinkTextSpan. Every number stays as it was, so rendering should be pixel-identical.

One thing to keep straight: RowChanged still uses kRowHeight / 2 to reach into the row above for the upper fill and separator. That constant now lives locally, and its value of 16 matches what was removed from the shared header, so the invalidation band is unchanged. I should probably check whether anything else in the project still includes the removed header constants, such as kColumnWidths, which the grid uses in CellRect and likely in ColumnLeft. It may be referenced elsewhere too, and if so it needs a home that both sides can see.

On the model side, FillRow sets Tall from DepthLevel() == 0, and BuildRows marks the link row Tall. The link-row branch of CellLook no longer sets TextY. Heading cells set JoinLeft for c > 1, selection sets JoinRight, and main menus set JoinRight and MainMenu. I also rewrite the HasUpperFill comment, because "bottom 8 pixels" is a window detail. The painting code keeps its own comment about the 8-pixel strip.

For tests, the tree test should assert Tall for a link row and a main menu, and not Tall for "2-1-3". The file-load test should compare Tall with depth == 0. The main-menu look test becomes one about bands. It should check MainMenu, JoinRight, and that a main menu cell in column 2 is not JoinLeft, because only headings join left. The pixel mapping belongs to the window and is best verified by eye, or by a screenshot comparison if one exists.